When an album build leaves out a metafile that would tie up a worker for minutes, the row's skip reason says the file is damaged. This is misleading. The run-length bitmap metafile that is far too large and the polygon with tens of thousands of edges are not corrupt. One is too large to draw and the other is too complex. Users should see a reason that fits the case, so the too-large file and the too-complex file should each be reported as such. Files that really are broken should still be reported as damaged. The build should still finish with every photo.

Today the album build tests check left-out rows through ExpectOnlyLeftOutAsDamaged. For each row it decides whether the file name is in the LeftOut list by matching the path suffix. Rows in the list must be unchecked and must have a SkipReason equal to the translated text of strReadCorrupt. All other rows must be checked with an empty reason. CostlyMetafilesAmongPhotosAreLeftOut uses this helper for x.jpg (eight 11000 x 11000 run-length bitmaps in a 2900 x 2900 picture) and w.jpg (a 32,767-edge polygon). As a result, the test pins down exactly the wording I want to replace. The reader probably collapses its cost-limit rejections into the same corrupt outcome it uses for malformed data. It needs to report separate reasons whose translation keys are strReadTooLarge and strReadTooComplex. That code, and the translation tables that must carry the two new keys, still need a look and change outside this test file.

On the test side, the helper has to accept a translation key per left-out name, not assume one reason for all. I'll add a general ExpectOnlyLeftOut that takes pairs of file name and key. It uses find_if so it can read the key from the matching entry: Checked is true only when no entry matches, and SkipReason is TTranslation().Text(key) for a match, otherwise empty. I'll keep ExpectOnlyLeftOutAsDamaged as a thin wrapper that pairs every name with strReadCorrupt. That way the many existing damaged-file tests stay unchanged and still read naturally. Another option was a second parallel vector of keys, but pairing name and key keeps them from drifting apart. Rewriting every call site to the pair form would only add noise.

A few edge cases matter. Suffix matching still prepends a backslash, so a name like "x.jpg" cannot match "px.jpg". If two entries could match the same row, find_if takes the first one, but the names here are distinct. The comparison goes through the real translation lookup, not a literal string. As a result, the test also fails if a key has no text, provided Text returns something distinguishable in that case; I should confirm that.

The costly-metafile test should then check that x.jpg is left out with strReadTooLarge and w.jpg with strReadTooComplex. The build must still complete, ImageCount must be 4, and p04.jpg must still appear in the album. I'll update the comment above it to say the files are left out as too large and too complex, not as damaged. Existing tests for truly corrupt files keep asserting strReadCorrupt through the wrapper, which guards against the new reasons leaking onto broken files.